The benchmark always runs every client-count row: 1, 8 and 64 clients, or only 8 and 64 in S3 mode. Sometimes only one or two rows matter, for example when iterating on single-client latency, and running the whole sweep wastes time. Users should be able to pick the client counts to run through an environment variable.

Right now `main` builds `clientCounts` as a const vector. It holds 8 and 64 when `TARNWICK_S3_ENDPOINT` is set, and 1, 8 and 64 otherwise. The loop then runs every row for every server over all rounds. Nothing lets a user narrow this down. The S3 check already reads its setting from the environment, so another variable fits better than a command-line option: no argument parsing is needed, and it matches how the benchmark is already configured. I'll make the vector mutable. If `TARNWICK_BENCH_CLIENTS` is non-empty, its comma-separated values replace the defaults entirely.

For edge cases, a non-numeric or zero entry gives 0 from `toInt`. Clamping with `std::max(1, …)` turns that into a single client instead of a row with no clients. Negative values are clamped the same way. An empty variable keeps the defaults. The override also applies in S3 mode, so 1 becomes allowed there even though the defaults leave it out. A check should cover "1", "1,8", an unset variable, and a malformed entry.